The fencers page has to work out for itself which ranking sources are in use, how many ranking columns to show, whether pools have been drawn, and which fencers already sit in a draw. The host should supply these with the event's view and with its fencers part, so the page stops guessing.

Right now the members header declares `fencers` with only `present` and the shown `seed` for each fencer, plus members for rounds, preset and stages. No member says which ranking sources the `rankings` fact allows, how many of the five rank columns are filled, or whether any stage has a draw. I am adding `rankings(event, facts)`, `rankingColumns(event, facts)` and `poolsDrawn(event)`, and a `drawnIn` flag on each fencer. The first two need the FactMap because the sources in use live in a fact. Without that fact the list comes back empty, and the page falls back to the competition's country, which the host does not know.

The column count is at least the number of sources and at least 1. It grows to the highest column any fencer has a value in, and is capped at 5. The fencers part and the full view both carry these members. Tests should cover the empty case, unknown sources being filtered out, the column count growing, and `drawnIn`.